Writing a whole-log names set takes megabytes, and the commit's sync then waits for nearly all of it to reach the disk at once. The background work that writes such sets also competes with foreground work for the cores. Commits should wait less, and background threads should yield.

Today the WritableFile interface has only Write, Close and error, so a writer cannot ask for bytes to go to the disk early. NamesWriter uses one 8 KiB block for both reading and writing, so a large set is written in many small calls, and every byte waits for the final sync. I am adding a virtual StartWriteback with an empty default. That way, implementations without such a facility, probably including test folders and non-Linux hosts, need no change. On Linux, PosixWritableFile calls sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint: it cannot fail and makes nothing durable, so the commit's sync stays as it is. It does nothing once fd_ is negative.

NamesWriter gets a separate 64 KiB write block and starts writeback every 512 KiB, plus once at Close. I am also declaring LowerThreadPriority for background threads. It cannot be undone, so it is only for threads that end with their one task. Its callers still need a look. A test should read back a set spanning many write blocks and writeback steps, which also checks that the now-deferred CRC is still right.